In the sockets attack test RolesParListePermiseVersionsEtLongueurs, the check on the error text for refused fields sits under a brace-less `if` wrapping a gtest assertion macro. It should be braced so the test reads unambiguously and builds cleanly with strict warnings, with no change in what it checks.

The loop over `champs` mutates as alice and always checks the returned code. Only when the code is not 200 does it also compare `erreur(r)` with the expected error, streaming `c.nom` as context. That second check is a bare `if` whose body is a gtest `EXPECT_EQ`. Those macros expand to their own if/else machinery, so some compilers may warn about an ambiguous else. The project's style probably also prefers braces around a macro body that streams a message. I wrap the assertion in braces and leave the condition, the compared values and the message as they are.

This edit rides alongside the work that lets each other loop accept on its own duplicated listening socket. It also has `prendreEnvoi` return true for an id the registry no longer knows. Neither of those touches this test's logic. Behaviour stays the same: refused fields still have their error text checked, and accepted ones (code 200) skip it. No new test is needed. The existing run should pass unchanged, and the build should probably no longer report a warning at this line.